When shredding settings (or other settings groups) change, the distribution cache files built for the old settings stay on disk. With the prefetch comparison on they are not rebuilt. With it off they linger and could later be read as if they were current. Changed groups should get fresh caches when the comparison is on, or lose their caches when it is off. Other groups' caches must stay untouched, and the views should be recalculated either way.

Right now the shredding dialog's accept handler calls ApplyShredding and throws away its result. A comment there says that result names the distribution cache groups the new formulas made stale. So nothing acts on it, and the Prefetchs .dfc files for those groups keep norms computed from the old formulas. I want one session entry point that takes a group mask. If the mask is non-zero and prefetchsEnabled_ is set, it calls RefreshDistributions non-forced for just those groups. If the comparison is off, it deletes those groups' files instead. Rebuilding while off would be wasted work, and leaving the files would let a stale norm be read once the comparison is turned back on. After that it recalculates the views in either case.

Deletion needs a helper next to RefreshDistributions. It should skip stats without a norm and stats outside the mask, and ignore missing files through error codes so nothing throws or reports an error. The form then passes ApplyShredding's mask into this entry point. The test should pin that the SHR1 file is rebuilt, that NUMS is left as it was, that SHR1 is deleted while NUMS survives with the comparison off, and that no messages are shown.